The model reader file has two spots that don't match the project's clang-format style. The one-line `NewArray` template definition is one, and the wrapped header-read condition in `ReadModel` is the other. They should be reformatted so the format check passes and unrelated formatting noise stays out of later changes. Behaviour must not change.

Right now `NewArray` is a single-line template that returns `new T[n]` when n is above zero and nullptr otherwise. The formatter wants the body on its own lines, so I'll expand it into a braced block with the return statement inside. In `ReadModel`, the condition reads `meshCount`, `materialCount` and the two three-float bounds. It currently breaks after `U32(&materialCount)`, while the formatter packs the first bounds read onto the first line and wraps only `Floats(&model.m_boundsMax.x, 3)`.

This is purely whitespace. The order of the short-circuit reads stays the same, as do the `return false` on failure and the `Fits` checks that follow. I won't rename or restructure anything, so the format run produces no further diff. No new test is needed. The existing reader tests should keep passing unchanged, and a clean clang-format check on this file is the thing to confirm.